The stderr repeat bound misjudges lines written in pieces or from several threads. One thread's partial line gets glued to another's, and once a library makes stderr line buffered, repeats can slip past the three-a-minute limit. Each thread's lines should be judged whole and kept apart, and nothing should be lost at exit.

Today the filter keeps a single `head` string for the current line. It passes each piece straight through and counts the line once its newline arrives. Because stdio locks the stream per call, only one thread is inside at a time, but nothing keeps one thread's pieces apart from another's. An unfinished line from one thread is completed by text from another. And because the start of a line has already gone out, a repeat that should be held back cannot be, since half of it is already written. I plan to move the rule into a plain class, `RepeatedLineBound`, that takes a writer id, the text and the time. Each writer gets its own unfinished line, so the rule can be tested without stdio or threads.

Text that may still become a held-back repeat waits. Another writer's line also waits while some writer's unfinished line is on the output. `release()` lets everything held go out at exit, adding a newline after other writers' partial lines so later text is not glued on. A writer that never finishes its line probably needs a quiet wait, `kUnfinishedLineWait`, before its line is let out. Tests should pin down several cases: a line in three pieces bounded as a whole, several lines in one piece, an unfinished line going out at once, and a held repeat's start waiting for the rest. They should also cover interleaved writers and a child process whose last unfinished words must appear after `exit`. The header comment needs rewriting to match the new behaviour.